In the sequencer controls bar, the buttons that shorten and lengthen the loop each carry their own copy of the same update sequence. The two paths can drift apart as that behaviour changes. Both should behave identically once a step is accepted, with no change to what users see.

Right now decreaseLength returns early when loopLength is at or below minimumLength, and increaseLength returns early when it is at or above maximumLength. Past that guard, each one changes loopLength by 1.0 and then repeats the same steps: showLength, setLoopLength on processor.sequencerEngine clamped with jmax against minimumLength, and a call to onLengthChanged if it is set. I want one private helper that takes the new length and runs that whole sequence. Each button then keeps only its bound check and hands it loopLength ± 1.0. I also declare the helper in the header with a short note on the order: label, then engine, then the page callback. I leave the jmax clamp where it is. The guards only check the current length, so decreaseLength can still go below minimumLength, and the clamp keeps the engine from seeing that.

Behaviour should not change. A test should press each button at the minimum and at the maximum and check that nothing changes and onLengthChanged is not called. It should also check that a step inside the range updates the label and the engine length, then calls the callback once with the new value.